The map-editor test file has become long and repetitive, which makes it hard to read and extend. Its data tables spell out every column row by row. The wheel-zoom test recomputes the same mapped point twice and checks zoom and scrolling in scattered steps. It also pulls in palette headers that the shared test setup should already provide. I want the tests made shorter and clearer while covering the same behaviour. The wheel test should also pin one thing it misses today: a plain wheel turn scrolls vertically and leaves the horizontal scroll where it was.

The file includes four palette headers directly: ColorSwatch, PicturePanel, SurfacePanel and TextPanel. Nearly every test here goes through the editor harness and touches panel members such as picPicture->txt2DHeight. Those headers belong with the shared harness includes, next to ExistingObjects and ObjectTree. I am moving them there, so this file only needs EditorHarness.h. Another test file that reaches into the panels probably benefits the same way, but I still need to check that nothing else relied on these includes being local.

messages_data is the noisiest table. It has five columns: tab, height, width, off ground and message. Seven rows repeat int(PicturesTab). The "no text" row breaks the pattern by calling QTest::newRow directly with TextTab. I am folding the three boxes into one QStringList column in the order height, width, off ground. An empty list means the text tab. The sentinel "none" in the first slot still means no file is chosen. messages() then picks TextTab or PicturesTab from boxes.isEmpty(). It skips the file dialog when boxes.value(0) is "none", and it clears that sentinel before typing the height with remove("none"). QStringList::value returns an empty string for missing indices, so the text-tab row leaves all three boxes empty, as the old empty strings did. The final check still compares txt2DWidth against what was typed, now boxes.value(1). One edge case: remove() acts on the copy value() returns, so the list is not changed. Another: a real height containing "none" would be altered, but no row uses one.

dragToMove_data gets the same treatment. A local row lambda takes typed arguments, so brace-initialised QPointF values replace the long chains of shifted values. The five rows and their expected centres stay the same, including 51.9, 61.9 for the corner grab and 30, 40 for escape.

In the wheel test, the point under the pointer is mapped into Picture2 coordinates before and after a Ctrl+wheel zoom. This is currently written out twice with point.x() and point.y(). I am making it a small lambda, inFrame, and comparing against a captured before value. The tolerance stays at 2 in Manhattan length. The zoom check merges Zoom == 2 and mnu200Item being checked into one QVERIFY. That costs a little diagnostic precision, which is acceptable here. The real gain is the scroll checks. I am capturing both scroll values together as a QPoint. After a plain wheel turn the test now asserts that VScroll1 increased and HScroll1 stayed equal. The old test never checked the horizontal value after a plain turn. A shift-turn must still increase HScroll1, and a Ctrl turn back must return Zoom to 1.

In the undo test, I am dropping the redo half that re-checked document.item after mnuRedo. The test then covers the placement, the unsaved flag and undo back to the earlier world. Redo still needs covering, so I have to confirm that another undo/redo test in the suite covers redo after a placement before I lose this assertion. The tooltip setup's TextInfo placement also goes back onto one line.

The tests should then pin the same refusal messages for every row. They should confirm that the world stays empty and the document saved, that typed text stays and the anchor is cleared, and that the same drag end centres are reached. The new tighter horizontal-scroll assertion for plain wheel turns is the one behavioural check added.